Several main-window commands still do nothing except log their name as a pending call. These are the mannequin chooser (the button between the accessories and the shapes, and Ctrl+M), restoring the page size, and switching off the grid and the symmetry target. The pane tests check only those logged names, so they would pass even if nothing happened. These commands should do their real work, and the tests should check what they do rather than which names were queued.

Today, clicking sSpeedButton54 only records "AccsbanquedesMannequins2Click" in PendingServiceCalls, and the pane test expects exactly that. In PrologueClosesWhatIsPendingInOrder, the prologue's page-size restore and its grid and target switches are checked by filtering PendingServiceCalls for PageSizeRestoreStep, SpeedButton157Click and SpeedButton154Click and comparing their order. Once these run for real, those names stop appearing, and both assertions go stale.

The real mannequin chooser opens the bank chooser UI, which a pane test should not drive. The chooser is reached through a hook in outside/figurepick.h. So I swap in a chooser that calls RecordStandInCall with "Donemannequin", click the button, and restore the previous chooser straight away so later tests are not affected. The test still expects exactly one call, and flags() must still equal oneHot(5), because the left pane is left as it was. The shortcuts test needs the same swap for Ctrl+M. Its other keys should get checks on their actual effects.

For the prologue, the grid and target states are already asserted: GridShown and SymmetryTargetShown both 0. What is missing is the page. I will check that CanvasEnlarged is back to 0 and that Image1's picture width equals Canvas.DrawingWidth, so an enlarged page that is never shrunk gets caught. This gives up the explicit ordering check between the restore and the two switches. I accept that, since the end state is what matters. I keep the white pixel at (3,3) and the text-editor checks as they are.